The number formats for editing windows (record numbers, lengths and angles, moduli and densities, Poisson's ratio, row counts) live only in the editing header. Other parts of the UI that show the same quantities cannot reuse them. Make them shared UI texts, so every window formats numbers the same way.

Right now the editing namespace defines its own printf-style formats. kFieldNo, kFieldLen, kFieldSci and kFieldRatio are for dialog fields, which lead with a space. The matching kCell* variants are for grid cells, and kCellCount is for row counts. These are presentation strings, not editing logic. Keeping them here means any other window that wants the same look has to include the editing header or copy the strings, and copies would drift apart. I'll move them into ui/texts.h next to the other UI texts, and include that header here. That way the editing code stays a user of the formats and no longer owns them.

After the move, every use in the editing sources has to resolve: the unqualified names inside tarvik::editing, cformat calls, and any other file that included this header only to get the formats. I'll probably add using-declarations or qualify the names, and grep for kField and kCell to find them all. The format strings must stay byte-for-byte the same. A test should check that the formatted output of one value in each format, field and cell, does not change.